When a message is sent with plain send mode 0 (and in some flash paths), the "SMS Message Sent" notice and the sent-table row do not carry the reference the channel returned, such as a modem's "+CMGS: n" or an SMPP centre's message_id. Every send should record and report that reference, whatever the mode, so operators can trace each message.

In CFeederThread::SendJob::SendSingle, only send mode 3 passes a reference buffer to the feeder. Modes 0 and 1, and the flash branch of mode 3, pass nullptr and call HoldSentRow with nullptr. So the row's reference stays null, and the notice can't name the message. Mode 3 also keeps the reference in m_strReference, and that value carries over from one destination to the next. I'll declare one reference string for every case and pass its address to SendMessage or SendFlashMessage. After a successful send I'll hand it to a per-destination helper, KeepReference, which needs to handle the size cap at CMessageFeeder::kMaxReferenceChars. An empty reference still maps to nullptr, so a channel that gives none keeps the null row.

For tests, the SMPP end-to-end test should wait for the host's "SMS Message Sent ... Msgref E2E-1" line on a mode-0 send. The modem tests should check that the mode-0 row now holds 72 instead of null. They should also check that a message to two numbers names each number by its own reference, not a carried-over one.